Several sources in the reports and trial areas, and in the tests, no longer match the project's clang-format style. Include blocks are out of alphabetical order; a trial header, for example, sits between the main-window and reports headers. Some statements run past the column limit, and some are wrapped although they would fit on one line. This makes diffs noisy and hides real edits among whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful changes.

Today the report builder declares its bands with long designated-initializer calls such as header.add, group.add, detail.add and footer.add. Several of these sit on one line that is too wide. Others use a half-wrapped layout where two or three fields share a line and the rest spill onto the next. The include block puts the trial NumericPages header between MainGlobals and the reports headers, so the list is not sorted. The same drift shows up in the neighbouring XY-plot and plant-operation reports and in a couple of tests. In the ResultsView test, ResultsView.h sits in the middle of the list instead of first, ahead of the other project headers. Some lines there are also split although they fit, for example a vars.locate assertion.

The probable cause is that headers moved between directories (trial, results, office) and code was edited by hand without re-running the formatter. The include lines kept their old positions, and the wrapping shows a mix of layouts. I won't guess at the history. What matters is that the files do not match the current style output.

I'll run clang-format across the affected files rather than fix each spot by hand. Hand-fixing invites new inconsistencies and would not tell me whether the result is stable under the tool. Letting the formatter decide also explains some choices that might look odd. When an initializer list does not fit even on a line of its own, each designated field goes on its own line. The DataLoop assignments for QuickRep.data and QuickRep.subData instead break after the equals sign, and the subData lambdas still pack where they fit. The conditional that picks the TrialDateTime field collapses back onto one continuation line. I won't override any of that manually, or the next formatter run would undo it.

This has to stay purely cosmetic, and a few points need care. Designated initializers must keep their declaration order in C++, and re-wrapping does not reorder them, so .name, .kind, .rect, .text, .frame, .fill, .font, .color and .alignment stay in the same sequence. Reordering includes can expose a header that is not self-contained. Moving NumericPages.h after the reports headers, and ResultsView.h to the top of its test file, could surface a missing include. If that happens the right fix is in the header itself, not in a hand-kept order. The comment about the library holding a different trial, and the logic around LoadedTrialRow and LoadInputsIntoCalcLib, must come out unchanged. So must the page-break condition built from spaceLeft and pageStillEmpty.

Other files need the same treatment in the same pass so the tree is uniformly formatted. That includes the office demo test, whose unzip call and loop over archive member names get wrapped, and the other reports. There may well be more files with the same drift. A repo-wide formatter run will find them, and I'll review each touched file for anything beyond whitespace and include order.

There is no new behaviour to test. What I need to confirm is that everything still compiles, which also catches any include-order dependency, and that the existing suite passes unchanged. The ResultsView and OfficeDemo tests touch this code directly. Beyond that, running clang-format again over the tree should produce no further edits, which shows the formatting is stable.